Today the main window keeps all the per-client state as loose public members: the answer store, the worksheets, the file name, the modified flag, the read-only flag, the recovered-from path and the lock. The file rules are mixed into window code. Any caller can set `Modified` directly, and tests do this in their cleanup and before a save. Lock handling and change tracking therefore have no single owner. The open client should be one object that owns its file, lock, recovery copy and modified state. The window should only run commands and ask the user. Tests should read that state through the client instead of through raw window fields.

At present the tests read window fields directly. They check `win->ClientFileName` as a QString, `win->Modified` and `win->ReadOnlyClient` as bools, `win->Answers->Get(...)` through a unique_ptr, and `win->ClientLock().Held()` for the lock. Some other test files also write `win->Modified = false` in cleanup and `win->Modified = true` to force a save. The header comment says the window "owns the current client's answer store and worksheets". It includes lock_file.h, recovery.h and file_fingerprint.h directly, so the locking and fingerprint rules live in the window.

The cause is that a "document" has no boundary. Opening, saving, taking the lock, noticing a change on disk, and writing or restoring recovery copies all touch several of these fields together. Nothing stops a test or a command from flipping one of them and leaving the others inconsistent. For example, a test can clear `Modified` while the lock and the recovery copy stay in place.

I am pulling this into a `ClientDocument` that the window holds as `doc_`. The window exposes `Document()`, plus thin accessors `Answers()`, `Sheets()`, `ClientFileName()` and `Modified()`, and a `MarkModified()` for changes made by the user. Read-only status and the lock are no longer window members; they become `Document().ReadOnly()` and `Document().HoldsLock()`. I considered keeping the public members and only adding helpers. That would leave the direct assignments in place, and those assignments are the problem. Returning `Answers()` by reference instead of the old pointer also removes a null case that callers never needed. `WaitForRecoveryWriter` and `RecoveryCopyPath` simply forward to the document. `WriteRecoveryCopy` stays on the window, and its comment now says it copies a client changed since the last copy, rather than any client with unsaved changes.

In this test file the change is mechanical. Field reads become calls, the `ClientLock().Held()` checks become `Document().HoldsLock()`, and `ReadOnlyClient` becomes `Document().ReadOnly()`. Each scenario's assertions keep their meaning. The second-window lock case still covers read-only opening, the refused save over a held file, and taking the lock after the first window closes. The cases for a lock held by another host, a stale lock from this process, New releasing the lock, changed-on-disk choices, and restoring recovery copies are unchanged in intent. These tests now pin down that the document, not the window, reports the lock and read-only state.

Other test files need more than renaming. Their cleanup set `Modified = false` so that closing the window would not prompt. With no assignable field, cleanup should call `Document().Close()` instead, which probably also releases any lock and recovery copy properly. The failing-save test that set `Modified = true` uses `MarkModified()`. Sheets accesses become `Sheets().TSchedList` and so on. In production code, the window's open, save, save-as, new, close and recovery paths all have to be rewired to go through the document. I still need to check each one.

For edge cases, `MarkModified` must be used only for user edits and never when the window fills a page. Otherwise simply displaying a page would mark the client changed, and tests such as the untitled start expecting `!Modified()` would fail. A recovered untitled client must keep "Untitled.gd6" as its name while still remembering where it came from, because the window caption shows "recovered from short.gd6". I need to confirm where the recovered-from path now lives. It also needs confirming that after a read-only window saves over a released file, the document clears `ReadOnly()` and takes the lock.